The document-parameters register hides a missing court table. When the file PROC_LICIT_TIPO_DOCUMENTO.XML is absent from the court folder, the TCE code list just comes up empty. Nobody tells the clerk which table is missing or where the program looked for it. The clerk should get that message, and the window should still open with the "none" choice in the list, matching the other registers.

Today `preparar` returns early for contracts. Otherwise it fills the TCE code combo with `preencherListaTribunal` and ignores the boolean that call used to return. It then inserts `kNenhum` with value "0" at the top and clears the selection. The shared filler is being changed to throw `core::TabelaTribunalAusente` on a missing table, after it has emptied the list, instead of returning false. Left alone, that exception would escape `preparar` and the window would never finish showing. I could catch it here, but the other registers wrap their loads in the register window's `comTabelaTribunal` helper. That helper probably turns the exception into a single `mensagemTabelaAusente(folder, file)` message. Using it here keeps the wording the same everywhere.

The wrap goes only around the fill. Inserting `kNenhum` and setting the index to -1 stay outside it, so a missing table still leaves a usable list holding just "none". The lambda captures `this` and `lista`. The contract path stays as it is.

A test should remove PROC_LICIT_TIPO_DOCUMENTO.XML and show the form. It should then expect exactly one message equal to `core::mensagemTabelaAusente(pastaTribunal(), "PROC_LICIT_TIPO_DOCUMENTO.XML")`. The combo should hold only the "none" entry with data "0", and nothing should be selected.